Double-clicking a line's number should open or close that line, not only a click on the small open/close marker. Today the number cell offers no quick way to fold or unfold a line, and the only target is the marker, which is small. A single click on the number away from the marker must still do nothing. Each double-click must toggle the line exactly once, so that one double-click closes an open line and the next reopens it, and the document's open state must match what is displayed.

As far as I can tell, the grid toggles a line only when a press lands on the marker in the line column. Clicks elsewhere in that cell are ignored, so double-clicking the number does nothing. I want a double-click anywhere in the col_line cell of a row that owns children to toggle that line's open state. That means flipping is_open() on the document line and rebuilding the displayed rows. This should go through the same path the marker uses, so the document and the display do not drift apart.

The subtle part is event ordering. A double-click reaches the viewport as a press and release followed by a double-click event and another release, probably. If I hook the double-click and the marker logic also reacts to presses, the same gesture could toggle twice and end up where it started. The press handling has to stay strictly limited to the marker rectangle. The double-click handler must not be reached by the first click of the pair either, so it needs a look to confirm no other path counts those presses a second time. I prefer a dedicated double-click handler over counting presses with a timer, because Qt already decides what counts as a double-click.

The test should use a small file where the first line has two children. It clicks near number.right - 3 on the first data row, away from the marker. A single click there must leave the row count unchanged. One double-click must drop exactly two rows and leave line(0) closed, and a second double-click must restore the original count. That pins down both "toggles at all" and "toggles once".